The mission-screen tests are hard to read. The expected-state strings are so long that most table rows wrap onto two lines. The colour-letter helper is a long switch. Seeding the wave rows' marks needs two loops. Press works out slices of logs that keep growing. The scenario table should read one case per line or close to it, with the same coverage. Every case should still check the same things: button caption and whether it is enabled, fighter count, successive attack, current fighter, zone and direction, cover, and highlighted guns. Nothing the tests catch today should slip through.

Today State() builds a sentence like "Assign Corvane Guns: 1 fighters, attack 0, fighter 0, zone 5 Out, cover None, guns 2 8". It spells out a label for every field and writes "(disabled)" when the step button is off. Because of this, nearly every entry in the EachStepIsPerformedThenTheNextOneNamed table needs its own line for the expected state. I want a compact form with the same fields in the same order. The caption comes first, then ": " or " (off): ". The three counters follow bare, separated by spaces: fighters, successive attacks, current fighter. A "|" comes next, then the zone, direction, cover, and "guns" with each highlighted gun. Numbers without labels only work if their order is fixed and documented, so the comment above State() will give the grouping. The bar keeps the counters apart from the zone number. Every expected string in the table, and the single State() check in EachFighterFiresInTurnThenTheMissesLeave, has to be rewritten to match. Each rewrite is a mechanical translation, so no assertion is weakened.

Letter() maps a background colour to one letter so a row of gun cells reads as a word. A switch with a "?" default is a lot of code for that. I'll index into the string "?NHRBYO" by the enum's integer value instead. This ties the helper to the numeric order of Colour: Normal, Highlight, Red, Blue and Yellow must be 1 through 5, and whatever follows must sit at 6. I need to check the enum's definition before relying on this. Any value past the end of that string would read out of bounds instead of giving "?". The return type also becomes a plain char, which still concatenates fine in the gun-row text.

In the fixture, the wave rows are first cleared to a default ToHitCell, and a second loop then writes the scenario's marks into rows 1 onward. I'll merge these into one loop over rows 1 to WaveRows. Each row gets a Tag from test::MarkFrom, using the scenario's mark if one exists and an empty mark otherwise. Two details change. Rows outside 1..WaveRows are no longer reset, which should not matter if Row is 1-based as the old mark loop suggests. A scenario with more marks than rows would have its extra marks dropped instead of written, and no case comes close to that.

Press() currently remembers how long log->Rolls and log->Messages are before the click, then slices off what the click appended. Clearing both logs before the click is simpler. It lets me compare log->Rolls against LinesFor(rolls) directly and return log->Messages as is. The cost is that anything logged earlier is gone after a Press. I need to check that no test uses Press and then inspects whole-run logs. AMissionToZoneFiveFliesOutAndBackAndLandsOnce reads log->Rolls from index 1 onward and joins all of log->Messages. It probably drives the button without Press, but I'll confirm that before relying on it. Its long caption expectation I'll only rewrap into fewer, readable pieces, with the text unchanged.

The shared test database setup is being tidied in the same spirit. The WaveSelection rows come from a recursive query instead of nested loops. The Gunnery row moves into the schema string, and the Targets inserts build their columns in two plain loops. The tests' view of that data should stay the same: rolls ending in 1 to 5 from 11 to 65 give an Me109 at position 1.

After the edits the whole suite should pass unchanged in outcome. Each table case should still fail if any field of State() drifts, whether the disabled button, the chased-off fighter count or the zone direction after Exit Target. I'll deliberately break one expected string to confirm the compact format still produces a readable failure.